The Options dialog cannot set the fisheye lens projection or say how the saved panorama is rendered and how wide it is. Users want to pick these in Options. A projection chosen with Ok or Save should recompile the open set and be undoable in one step.

Today RunOptionsDialog plays CONFIG, fills the dialog from the live record and hands it back on "Ok" or "Save". It has no place for the lens projection, which lives in the camera values (app.settings.camera.projection) and not in the record. It also has no place for the save-render choice or the save width. I'm adding a lens-and-save group under the buttons and making the dialog taller. The save choices go straight into app.saveExact and app.saveWidth. The projection is only kept by the dialog, and the caller applies it through a camera step, so the open set compiles again and one Undo reverts it. The header comment should say this.

The width box needs parsing, so I'm declaring ReadSaveWidth and SaveWidthText next to ReadLens. "2N", empty text or text with no number gives 0, meaning the engine's width. "native" in any case and with spaces around it gives kNativeRenderWidth. A number is made even and clamped to 16..65534, though a negative or zero number still gives 0. A test should pin each of these cases and check that SaveWidthText reads back to the same width. It should also check that a changed projection changes the panorama and that Undo restores it.